When a logout ends the session while a modal window is open and waiting for an answer, the program should still end right away. It should leave the diary file as it is and keep the unsaved words in the draft. Today the session-end path tries to store the page even in that case. The open question may have the store in the middle of an operation that cannot be entered again, so storing then risks harming the diary. The words are already safe in the draft, so nothing is lost by skipping the store.

Right now ProgramExit::EndForSession silences the prompter and writes the draft with KeepDraftNow. It then calls StorePage and, if that succeeds, CompactDiary, and then saves settings and ends. If a modal question is open, it is probably waiting inside some store operation that started it, and that operation cannot be re-entered. Storing the page from the session-end signal would then cut into half-finished work. I want EndForSession to skip both StorePage and CompactDiary whenever QApplication::activeModalWidget() returns something. The draft already holds the words, so ending quietly loses nothing.

I could try to track the busy state inside the store itself. Checking for an active modal widget is simpler, though, and it covers every question the program can show, because any waiting dialog implies that an answer is still pending. The cost is that an unrelated modal dialog also stops the store. In that case the draft still carries the text, so nothing is lost.

The existing test SessionEndKeepsTheDraft covers only the case where the diary refuses the page. That case needs root to make the file immutable. I will turn the test into a data-driven one. The new row shows a modal QDialog parented to the form and does not need root. Both rows should pin down four things: the context has ended, the prompter is silenced, the diary bytes match what they were before the session ended, and the draft body holds the typed text. The dialog is new, so the test needs the QDialog include. immutable_ should only be set in the immutable row, so that cleanup does not touch a file it never changed.